Timestamping log lines costs too much when a drive worker hands hundreds of lines over at once. Every line formats the current date and time from scratch. Logging should keep the same timestamp format and millisecond precision while doing much less repeated work during these bursts.

Today TimestampLine calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd hh:mm:ss.zzz" for every line, then appends a space and the text. Lines from a drive worker arrive in bursts, so the same millisecond gets formatted again and again. The output only changes when the millisecond changes. So I can cache the formatted prefix, including the trailing space, together with the epoch millisecond it was made for. I rebuild it only when QDateTime::currentMSecsSinceEpoch() returns a different value.

Several threads probably call this, so I keep the cache thread_local. That avoids a mutex and avoids one thread reading another's half-written QString. Building the prefix with QDateTime::fromMSecsSinceEpoch(now) keeps it in local time, as currentDateTime() does now, so the text stays the same. The check is plain inequality, so a clock that steps backwards simply reformats. A test should pin down that two lines in the same millisecond share the prefix, and that the format and the single space separator are unchanged.